The dialog life-cycle tests have a few spots that are wordier than the behaviour they check. The scripted dialog's message handler takes two parallel branches to do one of two things, and the in-memory template helper passes a bare type number with a comment instead of the named dialog resource type. I want these tidied into tighter forms that read at a glance, with no change to what the tests exercise.

In Scripted::onMessage, once the script message arrives and the name is set to "scripted", the handler either posts a WM_COMMAND BN_CLICKED for `pressed` (when `endWith` is the -1000 sentinel) or calls `end(endWith)`, and returns 0 either way. I can fold both into one conditional expression. `end` probably returns void, so I cast the postMessageA call to void to make the two arms the same type, then use a comma to return 0. The sentinel, the posted message and the return value stay the same. In `inMemory`, FindResourceA gets `MAKEINTRESOURCEA(5)` with an RT_DIALOG comment. I pass RT_DIALOG directly and nest the lookup inside LoadResource and LockResource, which removes the temporary HRSRC.

RT_DIALOG should expand to the same resource type, though I still need to check it selects the ANSI variant expected by FindResourceA under this build's character set. The existing tests are the check here: modal results, simulated button presses and in-memory templates should all behave exactly as before. The combo-box resource test elsewhere gets the same kind of compaction.